The warning that the default upper frequency limit stops short of the Nyquist frequency has two problems. It appears even when no search runs, because no line is sought or there is only one sample. It also advises a -u value printed at full double precision, such as 16.666666666666668. The warning should appear only when a search actually runs, and the advised value should be short and typeable, rounded up so that it still reaches the Nyquist frequency.

Today searchLimitWarning takes only the settings and the spacing after decimation. It warns whenever -u was not given and the default lies below 0.5 / deltaT, whether or not anything gets searched. It has no way to know that, so I add the number of samples to analyse to it and to warnOfSearchLimit, and the caller passes series->data.size(). The warning then requires that a line is sought in more than one sample. A test should pin down that maxFrequencies of 0 gives nothing, one sample gives nothing, and two samples still warn.

For the advice, I add limitAsTyped. It rounds up at the fewest significant digits that keep the value within 0.1 % of the frequency. Rounding to nearest could land below the Nyquist frequency and leave the top of the band unsearched, so rounding up is deliberate. The result also has to read back from its plain text. The warning still quotes the Nyquist frequency itself exactly; only the suggested -u changes. The tricky cases are values right on the 0.1 % bound, where binary representation puts them a hair inside or outside (7.142857142857143 and …142 should both give 7.143). Others are a carry into a new digit (99.95 gives 100.0), the next double above 1 giving 1.0001, very large values like 5e+299, and values that need all their digits, like 1.25e-07.